Sign-in accepts unlimited password guesses: every wrong password gets the same immediate "wrong password" answer, so nothing slows repeated guessing against one account. After several wrong passwords an account should have to wait before trying again, even with the right password, and the screen should say how long. Other accounts from the same address must keep working.

Today the POST /auth/sign-in route passes the credentials straight to accounts_->signIn and returns whatever error comes back, code 17009 for a wrong password. Nothing is remembered between attempts. I'm adding a SignInThrottle member to HubServer. The route first asks it for a wait keyed by the lowercased email and the peer address. If the wait is positive, the route answers with a new code, 17010, and "Try again in N second(s)." N is the wait rounded up to whole seconds, and the singular is used for one. I record only WrongPassword failures, not other errors, and clear the account on success. I key on the account rather than only the address so one noisy account doesn't block others behind the same NAT. Lowercasing keeps "Editor@" and "editor@" from counting separately.

The test should pin several things. The first kFreeAccountFailures wrong passwords all get 17009. One more is still checked, with mixed case in the email, and also gets 17009. After that the correct password is refused with 17010 and "Try again in 1 second." A second account signing in from the same address still gets 200.